The vertical profile and time series drawings, and the pick grid, each carry their own copy of the same page setup. That covers starting a screen, metafile or printed page, the pixel placement of a floating key, keeping a drawing's first failure, and releasing and refreshing a screen picture. The copies have already drifted: the profile begins a printed page at the page size it is handed, while the time series uses the printer's paper size. I want one shared behaviour for these steps, so every chart starts and shows its page the same way and a fix lands everywhere at once.

Right now DrawProfile switches on chart.State.OutputState. On Screen it targets the picture, takes its size in inches, scales, and sets TextScale to 1. On Metafile it calls BeginPlot with pageWidth and pageHeight and scales to that size. On Printer it also calls BeginPlot with pageWidth and pageHeight, but then lays out on the printer's printable area and calls SetPrinterScale. The file also keeps two anonymous-namespace helpers. PixelsOf turns inches into a QRect at the picture's DPI, with width and height at least 1. Keep records the first failing Outcome. DrawTimeSeries has the same switch and the same two helpers almost word for word. The pick grid repeats ReleasePicture plus Refresh at each early exit.

The duplicates already disagree. For print, the time series asks GetPaperSize for the paper's width and height before BeginPlot, while the profile begins with whatever page size it was given. Any printer-side fix would have to be made in several places, and the next chart would copy one of these again. So I'll move the shared steps into the existing PagePlots unit under ViewOutput. BeginPage returns a Loaded<PageSize> or the failing outcome. KeepFirstFailure replaces Keep. ShowPicture does release and refresh. BeginFloating first shows the page, then places a key or legend picture in pixels, targets it, and scales it to its own inches.

I don't want a class holding the chart and picture, and I don't want a callback. The drawings differ in what happens between the steps: the profile may paint its key either on the page or on a floating window, and the time series adjusts its text. Free functions let each caller stay in charge. The one behaviour difference I accept on purpose is that the profile's printed page will now begin at the paper's size, as the time series already does. The layout numbers still come from PrinterWidthIn and PrinterHeightIn, so what is drawn on the page doesn't move.

Now the edge cases. BeginPage always sets TextScale to 1 on Screen. The time series then shrinks it to min(width/10, 1) only when the target is Screen and the surface is Window, which is what the old switch produced. It also has to derive printed from the target, since nothing in the switch sets it any more. In the profile's floating-key path I now set keyPicture->BackColor before the page is released and refreshed instead of after. That should be harmless because the key's geometry and target come afterwards. The profile's final ShowPicture stays limited to the Screen target. For a failed BeginPlot, the outcome is copied into the drawing's result and the function returns before any layout, as before.

Beyond these files, PagePlots.h gains the declarations, and PagePlots.cpp needs <algorithm> for std::max. Every drawing source must include the header and drop its local copies, and I should search the project for other PixelsOf or Keep duplicates worth folding in.

For tests, I want to check that each output state reports the expected page size: the picture's size on screen, the requested size for a metafile, and the printable area for print. A BeginPlot failure should surface from both drawings without anything being drawn. KeepFirstFailure should keep the earliest failure and ignore later ones. BeginFloating should round inches to pixels and never give a zero-sized key. The time series window should still get its reduced TextScale, and a page surface should keep 1.